The check for the first non-ASCII byte in a string runs over every string and key the reader loads, and most of those are short. Today it looks at whole eight-byte words only until fewer than eight bytes remain, then steps byte by byte, so short strings and the tails of longer ones gain little. The check should be faster while still reporting exactly the first non-ASCII position.

Right now findNonAscii tests eight bytes at a time while a full word fits, then checks whatever is left one byte at a time. A string under eight bytes is never read as a word at all. I plan to read the last eight bytes as one word that overlaps the ones before, and for strings of four to seven bytes, to check a four-byte head and a four-byte tail together. An all-ASCII string of four or more bytes then returns nullopt without any byte loop. If a word does show a high bit, the byte loop still starts at the current offset, so the reported index remains the first one and never a later byte that merely sits inside the overlap.

Overlapping reads and size thresholds are easy to get wrong by one, so the test in this file has to cover every length, not a few samples. For each length from 0 to 40 it checks that an all-'a' string gives nothing. It then places 0xC3 at every position and expects that exact index. It also adds a following 0xA9 where there is room, and the index must not move. This covers lengths under four, the four-to-seven band, exactly eight, and the overlapping tails of longer strings.